When the table is redrawn, each card place gets its picture from the current card set, but is told about a separate stored set that may not be the same one, for example after the deck changes. Every place should be drawn with its picture and its set from the same source. The comment on how card clicks treat keyboard focus also needs wording that matches what the code does.

In Disegna, the render lambda captures this. For every place it calls store().picture(posto.immagine) for the image, then passes the member cards_ to setPicture as the owning set. These are two separate sources. store() probably returns whatever set is active now, while cards_ is a pointer held on the window that may not follow it, or may be null. setPicture can then get a picture from one set together with a pointer to another, which probably breaks any later lookup or size check that depends on that pointer. I will call store() once before the lambda, hold it as a Cards reference, and have the lambda capture only that reference. It can then pass cards.picture(...) and &cards together. This also avoids calling store() once per place. Whether cards_ is still needed anywhere else needs a look.

I am also rewording the comment in buildControls. The current text says a click chooses without moving the keyboard. The new text says a click on a card does not take the keyboard away from a button. The Qt::TabFocus policy itself stays as it is. A test should change the active card set, redraw, and check that every CardPlace refers to the set its picture came from.